The newer unit tests for the transformation classes (the warp, spline warp, polynomial and transformation-chain tests) do not match the brace style the formatter expects. Their loop bodies use indented "Whitesmiths" braces, and some long calls are wrapped differently than the formatter would wrap them. As a result, every run of the formatter produces spurious churn in these files, and reviewers see style noise instead of real edits. The files should be brought into line with the project's formatting configuration so that reformatting them is a no-op. No test behaviour changes.

In the warp test file, the loop bodies in the Bump helper, in ControlPointAddressing and in ParameterStepsAtTheEdge open and close their braces one level deeper than the for statement. The statements inside sit at the same depth as the braces. This is the older indented-brace style, which probably stems from how these tests were first written rather than from the current formatter configuration. Running the formatter over the file moves those braces back to the level of the controlling statement. It also changes two other spots.

The first is the initializer table of cases in ParameterStepsAtTheEdge. The formatter aligns its two rows into columns, which pads the gap after the third entry of the first row so the entries line up with the 2.5 entries beneath them. The second is the final ExpectPointNear call in ReplaceInitialAffineKeepsTheDeformationRelativeToIt. It is currently split across two lines, but it fits within the configured column limit on one line, so the formatter joins it.

I am not hand-tuning any of this. I simply apply the formatter's output, so the result is whatever the configuration dictates. Editing the configuration to tolerate the indented braces would be the other route. But the rest of the codebase presumably already follows the attached-level brace style, so that would push churn everywhere else. The same treatment applies to the sibling test files. The spline warp test's ReferenceApply helper has nested loops. There, moving braces also shifts where the accumulation statements and the closing braces of the inner loops land. I need to check that the nesting is preserved, with sz accumulated inside the k loop and u[c] assigned inside the c loop. The polynomial tests have a try/catch block whose braces move to the same depth as the try and catch keywords. The transformation-chain tests have a case table whose long entries get wrapped onto continuation lines rather than joined.

The main risk is a whitespace change that accidentally alters meaning. That could happen through a misplaced closing brace in nested loops, or an initializer entry split in the wrong place. So I will compare the token stream before and after and confirm that only whitespace differs. It is also worth confirming that no brace-less single-statement loops were silently given different scope.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still builds and passes exactly as before, and that a second formatter run over these files produces no further edits.